The parcel checks work in their own east/north plane with a hand-rolled box type, while the geometry core already has points and boxes in survey axes (north first). Every crossing between the two needs a manual axis swap, and there is already a helper that exists only to flip a checks box into a core box. That makes it easy to feed GEOS or the spatial index the wrong axis. I want the checks to speak the core's point and box throughout, with the easting-first order GEOS expects handled in one consistent place. Finding locations and check results must stay exactly as they are.

Right now `Run` keeps `origin_x` and `origin_y` as survey X and Y and exposes `east(p)` and `north(p)`. `east(p)` is `pt_y` less `origin_y` and `north(p)` is `pt_x` less `origin_x`. `Vertex` stores loose `e` and `n` doubles, and the checks' own `Box` holds `min_e`, `min_n`, `max_e`, `max_n`. GEOS receives (e, n) directly as (x, y). `locate` turns (e, n) back into survey X = origin_x + n and Y = origin_y + e. Elsewhere a `tree_box` helper rebuilds a `geometry::Box` with north and east swapped. So there are three conventions: survey X/Y, plane e/n, and core north/east. Each boundary between them is a hand-written swap that is easy to get backwards.

My plan is to drop the checks' `Box` and use `geometry::Box` and `geometry::Point` in the internal header. The run's plane will be survey axes less an origin, and that origin becomes a single `Point`. `Vertex` carries one `Point at`. `Run::plane(p)` replaces the `east`/`north` pair, and `locate` takes a `Point`. A small `survey_point(store, p)` reads `pt_x` as north and `pt_y` as east. Then `usable_coordinates`, `choose_origin`, `plane` and the shape builder all read coordinates through it, instead of each indexing `pt_x`/`pt_y` itself.

I also considered keeping the local `Box` and only renaming its fields. That would leave two box types and the `tree_box` bridge in place. The core already has a box, and `box_of` can build one by adding the two corner points, so removing the duplicate is cleaner. For GEOS I won't write x/y by hand at each call. `ring_polygon`, `rectangle` and `point_at` will go through `geometry::file_xy`. `box_of` and a new `place_of`, which reads a GEOS point back, will go through `from_file_xy`. That keeps the easting-first swap in the core's one pair of functions. The header comment should say this, because the reason for the swap is otherwise invisible.

The arithmetic must stay equivalent. Origin rounding moves from `pt_x`/`pt_y` to `at.north`/`at.east`, which are the same values. `locate` writes x from north and y from east, as before. `rectangle` still hands GEOS (min east, min north, max east, max north). `box_of` still leaves the box empty when the geometry is empty or any extent query fails. That relies on a default `geometry::Box` reading as empty, which I should confirm. In `ring_polygon` the closing vertex is still the front of the ring, pushed through the same lambda.

Other files follow from this. The shape builder's `locate` calls and its `walk` vector move to `Point` and `survey_point`. The overlap code's `point_to_segment` and `cross` move to `.at.east`/`.at.north`, and `tree_box` disappears. Any orientation or segment-intersection helpers that call GEOS must also pass through `file_xy`. `cross` should stay positive for a left turn on the map so that counter-clockwise edge logic is unchanged. I still need to check every remaining use of the old `.e`/`.n` fields and `Box` members, and the compiler will catch them.

Tests should pin these behaviours:
- Finding locations keep the same survey X and Y for undefined points, bad coordinates and repeated closing points.
- Parcels placed far apart in east versus north overlap, or don't, exactly as before. That catches any swapped axis in the rectangle, the box or the index.
- A ring given in clockwise and counter-clockwise order gets the same orientation verdicts.
- A data set whose X and Y ranges differ strongly would expose a transposed origin.